The tone generator is slow. For every sample it passes values along a chain of links, dozens of times per value. Each step goes through out-of-line runtime calls: firing an output, reading a data input with its fall-back, converting to integer or real, and copying or dropping the value's string part. The string part is nearly always empty, yet it still costs a call each time. I want this per-link work to be cheap enough that the tone chain is not dominated by call overhead. Every element must keep its current behaviour, including how data inputs fall back and which values get used up.

Right now the header only declares FireNull, FireInteger, FireReal, FireStream, SetInteger, SetReal, GetLinkData, ReadData, ReadInteger, ReadReal, ToInteger and ToReal, so each one is a call into another translation unit. Each firing builds a TData, and its RcString member is copied and destroyed through out-of-line copy, assignment and Release functions, even when the string is empty. On the per-sample tone path this happens on every link. The bodies are tiny, so the calls themselves are the cost.

I want the numeric paths inline in the header. The Fire functions fill a local TData and hand it to CallEvent. SetInteger and SetReal set the kind and value and clear Next. ToInteger and ToReal are switches on Kind. ToInteger and ToReal need Round, StrToInt and StrToReal, so the header has to include runtime/convert.h. Round still lives out of line in the conversion source, next to an x87 inline-asm helper. It probably has to move into convert.h as an inline function so that ToInteger really is free of calls, and that move has to keep Round's rules. Ties go to even, the result is the low 32 bits of the 64-bit value, and NaN or anything outside 64 bits gives 0. ToString, ReadString, ReadBitmap and ForwardData are not on the number path, so they stay out of line.

The data inputs share one rule. A connected link wins. Next comes a default that counts as set. Last comes the value that arrived with the call, and taking it sets the incoming value to dtNull. Rather than copy that order into three inline functions, I put it in a single ReadWithFallback template in a small data_input namespace. It takes a convert function and a qualifies predicate. ReadData passes identity and "always qualifies". It treats the default as set only when the pointer is non-null and not dtNull, and it uses a shared empty NoData default when none is given. NoData is declared extern, so it needs a definition in a source file. ReadInteger counts any non-zero default as set. ReadReal tests !(fallback == 0.0), so a NaN default counts as set. I must check that this matches what the out-of-line ReadReal does today, because a plain fallback != 0.0 would treat NaN just like that. I'll state it in a comment.

Everything inline only pays off if the empty string costs nothing, so RcString's copy constructor, both assignments and the destructor become inline. An empty rep_ skips the atomic entirely, and only ReleaseShared stays out of line. Copy assignment counts the new buffer before releasing the old one, which keeps self-assignment correct. Move assignment now takes the other pointer and nulls it before releasing. That keeps self-move harmless without the old this != &other check. Separately, the thunk for TZvMath::doOperation becomes an explicit specialisation marked gnu::flatten, so the handler body, now full of inline reads, is inlined whatever its size. Its declaration in the header has to change from extern template to that specialisation.

Edge cases are where a silent change would hurt. A zero integer or real default must still fall through to the incoming value. A dtNull incoming value must not qualify for the integer and real reads. ReadData with a null pointer must still take any incoming value, including a dtNull one. GetLinkData must set dtNull when the link is not connected.

Tests should pin down Round, especially if it moves. That means ties to even, wrap-around to the low 32 bits, 0 for quiet and signalling NaN, 0 for ±infinity and out-of-range values, and 0 for the smallest denormals of either sign. For the reads, tests should cover the fall-back order, that the incoming value is used up only when taken, and that a NaN real default counts as set. RcString needs self copy-assignment and self move-assignment checks.